`vesk load` cannot load harmonic simulation results the way the viewer's load dialog can. It has no way to choose how source groups become curves (individually, as a complex sum, or as a root sum square), to restrict the load to particular groups, to replace the calculated fundamental, to set the base frequency, or to pick spectra versus frequency scans for Ztone results. Users scripting these loads need the command line to answer that dialog. Bad or unsupported answers should be reported with clear messages.

Today the load command's option table offers only --select, --points, --observation, --force and the --json/--csv output switches. Its synopsis and header comment mention nothing beyond those. The shared LoadChoice and ChoiceFromCommandLine now understand mode, groups, fundamental, base frequency and spectra/scans, and ApplyHarmonic feeds them into the dialog's harmonic part. So this command mainly has to list the shared option specs (kModeOption, kGroupOption, kFundamentalOption, kBaseFrequencyOption, kSpectraOption, kScansOption) in kOptions, so the parser accepts them and help text describes them. Reusing the shared specs, rather than defining local flags, keeps the names and wording the same as in every other loading command.

I also update the synopsis, noting --group as repeatable and --spectra and --scans as alternatives, and extend the header comment. The edge cases are handled in the shared code. A file without source groups refuses all six options with one message. --spectra and --scans together are refused. A malformed MAG,ANG,FREQ is refused, and a fundamental that FundamentalChoice::Check rejects gets the dialog's message. A non-positive or non-finite base frequency is refused. Using --spectra on a non-Ztone file is refused. Tests should load a harmonic file with each mode and a group subset, check each of those refusals, and check that the help output lists the new options.